The messages that CReplacingFile gives when it refuses or fails to replace a file are fixed English, built by joining string pieces. They cover a planted symbolic link, a read-only file or file system, a file with several hard links, and a failure to create a new file beside the target. Users who run the program in another language see these explanations in English while the rest of the interface follows their language. These messages should go through the project's translation so they read in the user's language. The error reported for a failed creation must stay correct.

Today CheckTarget builds each problem text by concatenation: the planted link's path plus a sentence, the path plus " is read-only" or " is on a read-only file system" depending on whether the reason is EROFS, and the path plus the hard-link count plus a sentence. CreateNewFile calls Fail with "cannot create a new file beside " plus m_target in two places. One is inside the loop for an error other than EEXIST, and one is after the loop runs out. None of it reaches the translation layer, and concatenated fragments cannot be translated anyway, because word order differs between languages.

I want each message to be one whole sentence with %1 and %2 placeholders, looked up by CTranslation::Tr under the "CReplacingFile" context and filled in by CTranslation::Args. That is how the other files converting now do it. The read-only case picks between two texts at run time, so I mark both with QT_TRANSLATE_NOOP so the extraction tool finds them, then translate the chosen pointer. The hard-link count goes in as std::to_string of st_nlink. The check that does not name a regular file keeps path plus CTextFile::NotRegularReason for now. Converting it probably depends on how that reason text is built, and that still needs a look.

CreateNewFile needs care. Fail reports errno, and the translation lookup may touch errno. So I fold the in-loop Fail into a break, which leaves one exit. Before building the message I save errno, build the translated text, restore errno, and then call Fail. A comment there explains why errno is saved. The loop already restores errno after CFileCleanup::Unregister, so the value seen after the loop is the creation error, both on a break and when EEXIST exhausts the attempts.

The file now includes platform/Translation.h. Tests should pin down three things: each problem kind still carries the path in its text, the hard-link message includes the count, and after a forced creation failure (for example an unwritable folder) the reported error still matches the real cause, not something clobbered by the lookup. With no translation loaded, the texts should read exactly as the English sentences.